The enumerators that name the virtual LCD's labels and shapes copy the old control names: LcdFH, LcdDa, LCDBF, LCDFm, LCDJa, LcdDc1, lcdW, and so on. Their casing is mixed and their meaning is hidden. Reading a decoder means looking each one up in the element table to learn that LCDBF is the percent sign or that LcdFH is the minus. The element list should use names that say what each glyph shows, in one consistent style. It should keep its order, and the control names should still be there for the widgets. Decoders and panel code should then read plainly.

Today the LcdElement enum lists every element in element-table order. The identifiers are the widget control names: LcdFH for the minus, LcdD0 and LcdDa through LcdDd for the digits, LcdP0 through LcdP3 for the points, LCDBF for percent, LCDDI and LCDFm for diode and continuity, and so on. The decoders use these everywhere. The Brio, Sorn and function-table code, with its annunciator bit table mapping bit 42 to LCDBF with "%", is hard to audit against a meter's spec. The control names are widget identifiers and the table already carries them, so the enum doesn't need to mirror them.

I'll rename each enumerator after what it depicts and keep the order exactly. Order is what ties the enum to the element table and the shown_ bitmask, so reordering would silently break things. Because of that I'm not touching the table itself beyond noting in the comment that it still holds the control names. The renames: Minus, Digit0–Digit4, Point0–Point3, Auto, Rs232Left/Rs232Right, AcPlusDc, Percent, RecordMode, Ac, AcDcPlusSign, Dc, TrueRmsT/TrueRms, Rpm, Hold, Battery, OpenParenthesis, Celsius, Fahrenheit, Diode, Continuity, then the prefixes and units ending in Watt before Count. A short trailing comment goes on the non-obvious ones: Digit0 is Kelt's fifth digit, and AcPlusDc and OpenParenthesis are set by no decoder. The setDigit comment and the digits_ slot comment switch to Digit0 .. Digit4. digitSlot still has to map the five digit elements to slots 0–4, and it probably names them, so it needs updating too.

Every decoder and any widget code using E::Lcd* has to follow. The settings flags used by the decoders (fermo, brio, ivra) are being renamed alongside, to fermoModel, brioModel and ivraModel. A test should pin that Count is unchanged, that each element's index still lines up with its table control name (e.g. Percent ↔ "LCDBF", Minus ↔ "LcdFH"), and that setDigit/digit round-trip on Digit0..Digit4.